The GUI tests open dialogs from the menus the same way five times: click a menu item, wait for the dialog, fetch it again, then check it is there and visible. Each copy is typed out by hand, and they have already drifted apart. The save dialog in the Enter-key test waits only for the dialog to exist, not for it to be visible, so that test can go on while the window is still hidden. Every menu-opened dialog should be waited for and checked the same way, and a new one should take a single line.

Today each test that needs a dialog calls menu_item with a menu and item index. It then runs main_loop.run_until with a lambda that looks the window up through dialog_with on gui_root by its handler and returns true once the window exists and is visible. After the loop it looks the window up again and runs CHECK on "w && w->visible". The block appears for the save, load and netplay dialogs in cruise_windows, and for save and netplay in enter_ends_a_field. The copies differ only in the menu, the item, the handler and, in one case, the wait condition, so they can share one helper.

The repetition has already caused a bug. In enter_ends_a_field the save wait is written as "dialog_with(...) != nullptr". It stops as soon as the window object exists, even if it is not yet visible. The CHECK after it does test visibility, but the wait may end too early, and then that CHECK can fail. One helper gives every caller the same, stricter wait condition.

I'll add open_from_menu next to menu_item and type_into, taking the pusher, the menu index, the item index and a dialog_handler. It clicks the item and waits until the handler's window exists and is visible. It returns that window, or null if it never became visible. Returning null for a window that exists but is hidden keeps one meaning at each call site: a non-null pointer means the dialog is up. The callers then do CHECK on the pointer not being null and keep their existing "if (save)", "if (load)" or "if (net)" guards unchanged. The Enter test's "if (!net)" path, which closes the program and returns, also keeps working, because a hidden window now counts as a missing one.

I could have made the helper run the CHECK itself. But CHECK probably records into the caller's failures string, and the helper would then need that string too. Keeping the CHECK at the call site also means a failure is reported on the test line that names the dialog, not inside the helper. Making the helper take the wait predicate as a parameter would only bring the drift back, so the predicate stays fixed inside it.

Some edge cases need care. The lambda captures the handler by value, and this works as long as dialog_handler is a plain function pointer, as its use with dialog_with suggests. run_until probably returns on some limit even when the predicate never holds; the helper does not depend on that and simply looks the window up once more afterwards. So a timeout gives null, and the guarded body is skipped instead of failing on a null pointer. Since menu_item already runs three frames after the click, the helper adds no extra frames of its own.

Nothing outside this test file needs to change. After this, all five dialogs should still open as before, with the same captions, list items and file writes checked afterwards. The save dialog in enter_ends_a_field should now only be used once it is actually visible, so its typing and Apply click never act on a hidden window. Running both tests repeatedly is the best way to check that the wait no longer ends early.